When the sort window is set to descending, the plausibility check, the results page and the cluster graphs still sort the survey by CLUSTER in ascending order. They should use whatever order the sort window chose last, so that all views of the survey agree.

At the moment the sort window's choice lives in DataTools as a private sort_order_, and only DataTools reads it. Everything else that sorts the survey passes core::SortOrder::ascending hard-coded: PlausibilityBuilder::clustering when it sorts by cluster and ID, enter_results_page, and the cluster-means graph in SurveyWindow::show_graph. So the time points and the cluster ordering disagree with what the user picked. I could pass a reference to DataTools around, but the choice is really app-wide state. So I'll move it into AppContext as sort_order, ascending by default until the window first picks otherwise. DataTools then reads and writes app.sort_order.

The same value then has to reach the other places. PlausibilityContext gets its own sort_order field. enter_results_page and ResultsPage::entered take the order as a parameter. show_graph reads app_.sort_order. The callers that build PlausibilityContext or call entered probably still need a look so they pass the app value through. A test should show that the first time point's flagged count differs between ascending and descending on the fixture, while its count of children stays the same.